Saving to RTF has two faults. A paragraph mark's own character formatting, such as the bold red with a background that Enter leaves after bold red text, leaks into every run of that paragraph, so the text reads back with formatting it never had. Also, a "<<NAME>>" field typed as ordinary text, with only part of it formatted (say half bold), is written in pieces. A merge then cannot find it in the stored bytes and silently skips the field. Each valid field should be saved as one whole marker, and the runs should keep their own formatting.

Today the paragraph writer emits \pard, the paragraph properties, then "\plain" followed by CharProps of the block's char format, and only after that each fragment in its own group through WriteFragment. The block char format belongs to the paragraph mark, not to any run. Because it sits in front of the runs, every run group probably inherits it wherever its own CharProps says nothing about a property. That would explain a bold red mark turning plain runs bold and red on read-back. The mark's format has to reach the \par (or \cell), not the runs. So I write a bare "\plain " before the runs, let each run group start from plain characters, and append the mark's CharProps after the last run, where the paragraph break picks it up.

The second problem comes from writing one group per fragment. A merge works by replacing "<<NAME>>" in the stored RTF bytes. When a typed marker spans two fragments, because one half is bold, the bytes hold "{\b <<NA}{ ME>>}" or similar, and the search misses it. Real data-field objects already go out unbroken, as raw cp1250 bytes in one group. Typed markers need the same treatment. I could turn typed markers into field objects in the document, or make the merge tolerate control words inside markers. The first changes the user's document behind their back. The second spreads RTF parsing into the merge. I keep the change in the writer instead.

So I collect the block's valid fragments and join their text. Then I match "<<([^<>]{1,64})>>" over the joined text and keep only matches whose name passes IsDataFieldName, so arbitrary angle-bracketed text stays ordinary text. Walking the fragments with running positions, I write plain segments through WriteText and write each marker whole through WriteMarker, in the format of the fragment holding its first character. WriteMarker is the old data-field output pulled out, so object-character fields now share it. WriteText is the old WriteFragment body taking a format and a text slice, and its handling of object replacement characters, pictures and data fields stays as it was.

The edge cases sit in the position bookkeeping. A marker can start in one fragment and end two fragments later. After writing it, pos jumps past the current fragment's end, and the while loop skips the following fragments until their accumulated end passes pos. A fragment only partly covered by a marker's tail resumes at pos. A marker starting exactly at a fragment boundary is caught by the fragment where pos < end. Text before the next marker is cut at the marker's start so no segment overlaps one. The marker's later characters lose their own formatting, which the marker stands for anyway.

The tests should use a template with every kind of content, including a typed field half in bold. They should check that each expected marker appears in the bytes exactly as often as listed, that the read-back document has as many fields as are listed, and that it has the same plain text. Writing the read-back document again should give identical bytes. The character-format round-trip test should also set a bold, red, blue-backed block char format first, so that runs are shown not to inherit it.